The test helper that reads what a setup control shows keeps its own combo-box and line-edit logic. It can drift from how the setup UI reads the same fields. The tests should read field text exactly the way the setup UI does, so that they check real behaviour.

Today ControlText in the test support reports "ticked" or "clear" for any QAbstractButton. It returns currentText() for a QComboBox. For everything else it casts to QLineEdit and returns text(), with no null check. That is a second copy of field-reading logic. If the setup UI ever reads a field differently, for example another widget type or trimmed text, the tests would not notice. A control that is neither a combo nor a line edit would also dereference a null pointer here. The setup UI's FieldGuard header already offers FieldText, so I include "setup/ui/FieldGuard.h" and let ControlText fall through to FieldText(control) after the button case.

I keep the button branch, because "ticked"/"clear" is a test-only wording and FieldText probably does not produce it. I still need to check how FieldText handles an unexpected widget type. The existing snapshot tests that compare control text should pass unchanged for combos and line edits. That is the behaviour to pin down.